The shared world and combat tables live under game and combat, even though the frontend, renderer and combat code all reach into them. Other modules end up depending on game and combat internals. Give the shared state one neutral home, and update every user, including this combat file that launches enemies.

Right now this file pulls in combat/tables.h and game/world.h. It uses EnemyRecord and tables from the combat namespace. Launch gates on game::world.tick200 equalling 10 and on launches_left being positive, then calls SpawnEnemy. The header locations and namespaces make combat and game own data that several other modules share. The ending screen and the minimap have to name combat:: and game:: types just to read positions. The plan is to move both into a state module, with state/combat_tables.h and state/world.h under namespace state.

Here I swap the includes and qualify the world access as state::world. I also add using-declarations for state::EnemyRecord and state::tables at combat namespace scope, so the function bodies keep their short names. That is simpler than qualifying every use. Re-exporting the types from the combat headers would work too, but it keeps the tangle and hides who owns what. Behaviour must not change: the tick200 check, the spawn offsets and the decrement, which still happens even when no element was free, stay the same. The other callers need the same rename. A build plus the existing combat behaviour checks should confirm nothing shifted.